The editor holds a reference to the whole processor and reaches into its internals: the CPU load atomic, the display feed, both choppers, the tempo sync and the undo manager. I want the window to depend only on what it actually reads, so the processor's insides can change without touching editor code.

Right now VortrelEditor keeps a VortrelProcessor& and reads audioProcessor.cpuLoadPercent, displayFeed.read, chopperL/chopperR.getInfo() and stutterSync directly. Tap tempo calls sync.tapTempo and then reads manualBpm itself. That ties the window to member names and types on the audio side. I'll add a getEngineView() on the processor that hands back a small EngineView built from cpuLoadPercent, displayFeed, chopperL, chopperR and stutterSync. It's cheap to build, so it's noexcept and taken by value.

I considered giving the editor narrow getters on the processor itself, but that still leaves the full processor reference in the editor. A separate value it can store keeps the dependency explicit. The editor also needs undoManager and a mutable PresetManager for the preset bar, so it takes those by reference instead of going through the processor.

The view must not outlive the processor. That holds because the host deletes the editor before the processor.

A test should check that tapping updates the BPM parameter, and that display samples and segment snapshots still reach the window.